This source file no longer matches the layout the project's code formatter produces. Running the formatter over it rewrites dozens of lines: the parameter and grid tables, the switch statements in the forecast-time, level, threshold and ensemble-label code, a few one-line if/else pairs, and at least one condition that runs past the line width. Every unrelated edit then drags these layout changes along, and any format check fails. The file should be brought to exactly what the formatter emits, with no change at all in behaviour, tables or output text.

The file is currently laid out partly by hand. Several switches put more than one case label on a line, or a statement on the same line as its label: forecast_time, level_of, threshold, and the ens_type switch in GRIB_set_var. decode_pds writes its if/else on two lines, each with its statement beside it. The constexpr tables kLocal98 and kEdition0 pad their columns to widths that do not agree from row to row. kGrids packs two rows per line, except where a longer entry forces a single row. The W/m^2 row of kUnits and the ens_prod condition in GRIB_set_var are wrapped where the formatter would wrap them differently.

None of this is a bug, but it causes real friction. Anyone who saves the file through the formatter gets a large diff that has nothing to do with their change. Reviewers then have to pick the real edit out of the noise. So the fix is simply to accept the formatter's output for the whole file and keep it that way.

I could fence the tables with formatter-off comments to keep the compact two-per-line kGrids and the hand-aligned case groups. I would rather not. Guards like that spread, hide later drift, and make the file an exception to the tool everyone else relies on. The cost of going fully with the formatter is that kGrids becomes one entry per line and the switches grow taller. That is more vertical space, but it reads fine and will never fight the tool again. For the column tables the formatter just realigns the padding, so the entries stay three to a line.

What I must check is that nothing changes in meaning. The grouped case labels have to keep falling through to the same statement. For example, 2 through 5 in forecast_time still reach the t * 1000000 expression, and 1, 4 in threshold still print " below". In decode_pds the if/else must still pick 571 for param 177 when p[3] is not 129, and 491 for param 212 otherwise. The long long expression that builds the probability variable number only moves its line break; the operands and their order stay as they are. The string literals, table values and units strings must stay byte-for-byte identical, since they feed labels and codes.

The same formatting pass probably belongs on the sibling sources and tests as well. Examples are the KeepProjection destructor's if/else, the MESS_print call in decode_gds, and the case arrays in the tests. That keeps the tree consistent in one sweep. The functional work elsewhere, the faster bit unpacking and reusing the grid buffer, is separate, and I will keep it out of my reasoning about this file.

No new test is needed for a layout-only change. The point is that the existing suite should behave identically, because decoded values, variable numbers and labels come from unchanged logic. What pins this down going forward is running the formatter in check mode over the file and failing on any difference. I should also compare the compiled behaviour through the existing decode tests and confirm they still pass as before.